When a run's diagnostics are printed to a file and the invoking shell or init sets a file-size limit (ulimit -f), a print that goes past the limit raises SIGXFSZ, and that kills the run before it has done its work. Printing should fail quietly under such a limit, the same way it already does when the pipe's reader has gone.

Today every reporting path calls ignore_broken_pipe before it prints or logs. That helper ignores SIGPIPE once, guarded by a static flag. It covers the case of a reader that has gone away, but nothing covers a file-size limit. If stdout is redirected to a file and the run is under ulimit -f, the puts or vsnprintf-driven print that crosses the limit delivers SIGXFSZ, and by default that terminates the process. The whole point of the existing comment is that diagnostics must never be what kills a run. So the same reasoning applies to SIGXFSZ, and with it ignored the write simply fails with EFBIG, which the print code already disregards.

The natural fix is to widen the existing helper rather than add a second one beside it. It then ignores SIGXFSZ as well as SIGPIPE, still only once, and still only on runs that report, so the every-boot run with the switch off pays nothing. I'm renaming it to ignore_output_signals, because "broken pipe" no longer describes it, and updating the three callers: emit, sku_report_texts and sku_print_line. The identifier-file writer and the property setter also write under the caller's limits and get their own SIGXFSZ handling. Setting SIG_IGN twice is harmless. A test should run a reporting path with stdout sent to a file under a tiny fsize limit, and check that the process exits normally instead of being killed by SIGXFSZ.